The sscanf call in OurRtt that parses the peer's "ALLOCS … RETRANS …" report is wrapped differently from what the project's formatter produces at its current column limit. I want it reflowed so a formatting check passes and later diffs to this benchmark stay free of whitespace noise.

OurRtt reads one line from the peer with a 60s timeout and parses it with std::sscanf using the format "ALLOCS %llu RETRANS %llu %llu" into peer_allocs, peer_rto and peer_fast. If the line is missing or fewer than three fields match, it calls Die. That logic is fine. The only problem is layout: the continuation breaks after &peer_allocs, which leaves room on the first line. The formatter, probably with a wider column limit, would keep &peer_rto on the first line and put only &peer_fast on the continuation.

So I am reflowing the argument list to match, and I am not touching the format string, the != 3 check or the Die message. I could rewrite the condition, for example by splitting the null check from the parse, but that would be a real change hidden inside a formatting pass. There is no behaviour to test. The check I care about is that the formatter reports nothing for this file afterward. Other call sites in the project probably need the same reflow, and that still needs a look.